The script-versus-direct message benchmarks can report a number without the work behind it. BM_RunScript10Messages calls Execute over and over, and nothing starts a new frame between calls. The script system bounds the work a frame may do, so after enough iterations a run may wait for the next frame or be dropped. It then times nothing and still counts as a fast iteration. I want both benchmarks to show how many statements actually reached their targets per iteration. A run that fell short should fail loudly, not post a misleading time.

Today the World fixture builds ten plain CQVActor targets named GA1 to GA10. BM_RunScript10Messages compiles a ten-statement script that sends set_selection_max_count to each of them, then loops script.Execute(nullptr) inside the benchmark loop. BM_Send10MessagesDirectly sends the same message to each actor returned by Script_GetGAVariable. Neither benchmark checks whether the message arrived. The script loop never resets or advances the script system's frame. Because the system has a per-frame bound of work, repeated executions within what it sees as one frame can be held back or dropped. The benchmark would then measure an early return, not ten dispatched statements.

To see what really happens, I'll count arrivals at the receiving end. A small Target subclass of CQVActor overrides HandleMessage, bumps a global counter when the id is MSG_SET_SELECTION_MAX_COUNT, and forwards to the base. The fixture then holds Target instances. Counting at the target is better than trusting Execute's return value. It is the same measure for both benchmarks, and it catches a statement that never dispatched whatever the script layer reports. The counter is a plain global. That is fine because Google Benchmark runs these on one thread.

For the script benchmark, I'll call Script_Reset once before timing, to clear any state left by earlier benchmarks. I'll also call Script_BeginFrame inside each iteration, so every execution runs in a frame of its own, the way game events run. This does put the BeginFrame call inside the timed region. That seems right, since a real event pays it too, but it is a cost the direct benchmark does not carry. Disabling the bound globally is the other option, but it would measure a configuration the game never uses.

A shared helper, ReportMarks, takes the marks counted during the loop and the number expected per iteration. It publishes the per-iteration figure as a "statements" counter. If the total is not exactly the expected count times state.iterations(), it calls SkipWithError. The counter is read before the loop and subtracted after, so the compile step and other benchmarks don't pollute it. Google Benchmark invokes the function several times while it picks an iteration count, and each invocation takes its own snapshot, so that stays correct. The direct benchmark gets the same check. If it ever fails there, the fault is in the fixture or lookup, not the frame bound.

The benchmark itself is the test here. With the change, both should report statements = 10, and neither should hit the error. Take out the BeginFrame call and the script benchmark should probably start erroring once the frame's work bound kicks in. That shows the check has teeth.